At fractional editor scales such as 150 %, images with odd logical sizes or positions lose their last device column or row. Frames are placed at a width that does not match the scaled artwork's frame pitch, and redraws clip and put pixels on screen one pixel short, leaving stale or cut-off edges. Images should be placed as the artwork preview places them, and every pixel they touch should be redrawn and shown.

Today every logical-to-device conversion goes through ToDevice, which rounds each edge half up on its own. DrawBitmap and DrawFrame place an image at ToDevice(*dest), so its device width comes from the difference of two rounded edges. That can be one pixel less than the scaled frame, which is rounded up. I want images placed at the rounded device position with their own rounded-up size, as the preview does. That extends an image by up to one column and row past ToDevice(r). deviceClip_ in SetDrawRect, Resize and ApplyScale would then cut that pixel off. So would the X11 and Windows BlitToScreen paths and the Windows OnTimer invalidation.

Rather than change ToDevice, which many callers use for exact mapping, I add a separate cover conversion. For an empty rect, or a scale that is a multiple of 100, it returns ToDevice(r). Otherwise it grows right and bottom by one, clamped to DeviceWidth() and DeviceHeight() so it never passes the drawing bitmap. A test should pin down a 150 % odd-sized, odd-positioned frame being drawn whole and shown whole, with the clip staying inside the device bounds at the window edge.